Edit commands reach a document window as a numeric code stashed in the shared tool state, and SelectFill has to clear that code after painting. Commands should instead be explicit typed calls, so that deleting or filling a selection only touches the picture and the selection.

Right now `SelectFill` takes a `ToolState` only so it can zero `CommandCode` after it paints the area and hides the selection. That code is how `runCommand` learns what to do: the menus put a number into `tools.CommandCode` and the window reads it back. Because of this, the painting routine knows about the dispatch mechanism, and its test has to build a `ToolState` with code 4 and check that it becomes 0. I am replacing that channel with `run(EditCommand)`, a switch over a typed command. Once that is done, `CommandCode` no longer has a reason to exist, and `SelectFill` no longer needs the tools parameter.

So I drop the parameter from the declaration, the definition, the Delete case, and both tests. In this test I remove the `ToolState` setup and the `CommandCode` expectation. I keep the checks that matter: the framed case paints exactly (1,1) and (2,1), an empty selection paints the whole 160×192 picture, and the selection ends up hidden either way.